The fault-injection tests each write their small GeoJSON point layers by hand. The same FeatureCollection boilerplate appears three times, once as a loop and twice as long literal string chains. This makes it hard to see which property values a test is actually about, and adding another case means copying the pattern yet again. I want these fixtures built in one place. Each test should state only the properties of each point, such as a NaN or infinite value or a run of equal values, and the classify behaviour the tests check must stay exactly as it is.

Right now two tests in the FaultInjection fixture write three layers of their own. NanAndInfinityNeverReachAScene streams a FeatureCollection of five points at longitudes 10 to 10.4, latitude 50, with properties "v" and "w" that include the literals NaN, Infinity and -Infinity. FewerClassesThanAskedAreAlwaysExplained writes the skewed layer in a loop over an int array, placing point i at longitude i. It also writes a two-point constant layer at longitudes 10 and 11. Only the property values matter to any of these tests. The geometry and the JSON scaffolding are noise, and it is noise spread over a dozen lines each time.

I'll add a protected member of the fixture next to Path and RangeTheme. It takes a file name and a vector of property texts and returns the path it wrote. Each text is pasted verbatim between the braces of a feature's properties. Points go along the parallel at latitude 50, at longitude 10 plus 0.1 times the index. The result is the same kind of FeatureCollection, with features separated by a comma and newline. The stream is a local, so it is closed before the path reaches the caller and Run sees a complete file, just as the explicit block around the skewed writer ensured before.

I choose raw property text over typed values deliberately. A vector of doubles can't carry two fields per feature, and it can't produce the bare NaN and Infinity tokens the first test depends on. Those are not valid JSON, so building the objects with a JSON library would probably refuse to write them or turn them into null. Plain text is what the NaN test needs, and the other callers pay only a little quoting for it. I'll keep the helper local to this fixture instead of moving it into shared test support. Nothing else is known to need it, and the shared fixture's Convert already covers other formats.

The coordinates change for two layers. The skewed layer moves from longitudes 0 through 9 to 10 through 10.9, and the constant layer's second point moves from 11 to 10.1. The NaN layer keeps its old positions. classify reads only the field values, so the quantile breaks and the constant-field message should come out the same. Still, I'll check that none of the assertions in those tests depend on extent. I'll also check how the longitudes are written. The default stream precision prints 10 + 0.1*i as 10.1, 10.3 and so on without floating-point tails, and ten points never reach a longitude where that could matter. An empty properties vector would still produce a well-formed, empty collection, though no test asks for one.

Nothing else in the file has to change. RangeTheme and the tests that build layers by other means stay as they are. The three call sites shrink to a single expression each. The comment explaining the quantile arithmetic, 0 0 0 0 0 0 1 2 3 4 into five classes, stays above the skewed layer, because the property list now spells out exactly those values.

The check is that the existing expectations pass unchanged. The NaN test must still report "note: 2 values of 'v' are NaN or infinite" and exit 0. The skewed quantile run must still explain why it makes fewer classes than asked. Every method in the constant-field loop must still report a single class. If any of these fails, the fixture output has drifted from what was written before, and I'll compare the generated files with the old literals.